The simulator window builds all four of its tabs inline: the message list, the database site grid, and the assessment splitter with its two grids and both table models. Each tab's setup, filling and clearing is spread through the window's methods, which makes the window hard to change. Reading the sites or the compared pairs also catches only database errors and turns them into a message line; any other exception escapes. I want each tab to stand on its own, with no visible change to what users see, and read failures reported the same way as other errors in the window.

Today the constructor builds every tab itself. A local helper makes the table views. The database tab gets a `QTableView` over `siteModel_`. The assessment tab is a `QSplitter` holding a second view over the same model, which shares `siteGrid`'s selection model, plus `pairsGrid` over `pairsModel_`. The window owns both models as members, so `openConnection`, `openSiteList`, `showPairs`, `runButtonClicked` and `calculationDone` all work on model internals. They call `setRows({})`, `setPairs({})`, `resizeColumnsToContents` on both site views, pick the last pair as current, and after a run pick row 0 as current. That is three tabs' worth of view logic living in one class.

I'll give each tab its own widget: a messages page, a site list page and an assessment page. Each page owns its model, its sizing and its clearing. The window then only asks a page to clear, or to refresh with data it fetched through `SimulatorService`. The fetching stays in the window because it owns `db_`. One option is to keep the models in the window and only move the layout code out. I reject it because the clearing and selection details would still leak back into the window. So the pairs model goes with the assessment page, and the shared models header keeps only `SiteListModel`. The window header then no longer needs that include and just forward-declares the three page types.

The existing public pointers (`messageList`, `siteGrid`, `assessSiteGrid`, `pairsGrid`) and their object names probably serve tests or other callers, so they must survive. The site list page and the assessment page expose their grids through accessors, and the pointers are set from those. `messageList` stays a `QListWidget*`, so the messages page should itself be a list widget. That also lets `runButtonClicked` keep calling `messageList->clear()`. `messageLines` and `addMessage` become thin forwards to the page.

The coupling between the two site grids needs care. The assessment page must be built from the site list page, so it reuses that page's model and selection model and keeps the two grids in step. The window no longer listens to `siteGrid->selectionModel()` directly. Instead the site list page reports that the current plot has changed, and it hands back the current plot's `flId` as an optional. That way `showPairs` checks for "no current row" without touching a model index. Picking the first row after a run becomes a flag on `openSiteList`, with a default of false so the other callers keep their current behaviour. Choosing the last pair and scrolling to it belongs inside the assessment page's refresh.

For errors, I widen both catches from `trb::db::DbError` to `std::exception` and send them through `ErrorReporter::report`, as other failures in the window already are. A fault while reading sites or pairs then shows up properly instead of as a message line, or escaping entirely if it isn't a `DbError`. While I'm in the service, I'll rewrite the pairs query as a raw string so the SQL reads plainly. Its clauses and the bound `FL_ID` parameter stay the same.

A test should pin down that the widget names `messageList`, `siteGrid`, `assessSiteGrid` and `pairsGrid` still resolve. It should check that `messageLines` returns what `addMessage` added, and that after a finished run the first plot is current in both site grids. Changing the current row must refill the pairs grid with the last pair selected. Opening another database must empty both grids, and starting a run must empty the pairs and switch to the messages tab.